The golden-output test for the synth engine compares rendered audio against the stored references with a tolerance of 1e-6, not exact equality. It allows this because single-precision library sines, both in the "S2" filter and in the sine waves that drive the test input, can differ by the last bit between C libraries. A tolerance can hide a real regression in the render loop. The test should demand bit-identical output on every target, so that any difference at all is treated as a fault.

The test drives the plugin with two sine waves computed as 0.2f times std::sin of 0.031f times t and 0.1f times std::sin of 0.007f times t, with t a float. It then compares against the references within kTolerance of 1e-6f. The header comment explains why: arithmetic is IEEE single precision with SSE2 everywhere, but library sines can differ by an ulp between C libraries. Two places depend on a float sine. One is the test input. The other is the S2 branch of TResonantFilter and of the ReferenceSynth copy, which calls std::sin on floats. The tables may also need a look.

In the filter, the plan is a small sine helper that widens to double, calls the double std::sin and rounds the result to float. Double sines rounded to float agree between the libraries. ReferenceSynth gets the same treatment so it still matches the engine. For the test input I take sine out of the path altogether. I build triangle waves from integer t: the absolute value of t modulo 200 minus 100, then minus 50, divided by 250. A second one uses 900, 450 and 225, divided by 2250. This is exact, with no library call, and it keeps amplitudes near the old 0.2 and 0.1. The input changes, so the references have to be regenerated in a separate, deliberate commit.

With both sources fixed I can set kTolerance to 0.0f and rewrite the header comment to say so. The filter unit test should then expect exact equality against TResonantFilter::sine. It should also check with EXPECT_NEAR, to 1e-6, that the result stays close to the plain std::sin formula.